Destroying the shard-choice list has login side effects: it may open a new main menu, close the active connection, reset login progress and clear the window title, or else post "Connecting... ". This also happens when the gump is torn down for reasons unrelated to the user's choice. Destroying the list should do nothing beyond freeing it, and picking a shard should still show "Connecting... ".

Right now `CScrollChoiceGump::~CScrollChoiceGump` returns early when `sortButtons` is 0. Otherwise it branches on `noChoice`. When no choice was made, it attaches a fresh `CMainMenuGump` if `loginState().mainMenu` is null, closes `ActiveConnection()`, calls `ResetLoginProgress()` and clears the title. When a choice was made, it posts "Connecting... ". Any path that deletes the list while its `sortButtons` is nonzero therefore drives the login flow. That includes `SelectShard`, which closes the map gump together with its list. A destructor is a poor place for that: it can create gumps and close sockets during unrelated teardown. I am making the destructor default. `SelectShard` will call `ShowLoginMessage("Connecting... ", nullptr, 0)` itself, right after recording `chosenShard` and before it closes the map and list. The old comment says the list shows that message, so I update it. The cancel path, with its return to the menu and dropped connection, now has to run from whatever handles an explicit cancel. I still need to check that every such exit does this.

Separately, `CLoginScreenGump` stores its art id in `toolTipOverride`, which reuses a field meant for something else. I am giving it a dedicated `screenArt` member and switching any readers of that id to it. Tests should check two things. Destroying the list alone must leave the connection, the title and the main-menu state untouched. Selecting a shard must still show "Connecting... ".